The process watcher's tests cover only the simple cases, and several real situations go wrong or go unchecked. A poll can hang on a process that has ended but has not been reaped. A listed program can escape being ended once its file is deleted or replaced. A process that execs a watched program late, or a forked child that execs later, can be missed, reported twice or judged as the wrong program. Handles kept for logged processes stay open after those processes end. I want tests that pin down the correct behaviour in each case.

Today the watcher finds new processes by comparing two process lists. Ids it saw only recently are looked at again, and it retries reading a process's program up to `kProgramLookups` times. The test fixture `Watching` builds its `ProcessWatcher` from a fixed `Context`, so a test cannot turn the kernel's exec notices off. It also cannot start anything before the baseline poll. `pollUntil` gives up after 200 rounds of 5 ms, about a second. The destructor kills only the `QProcess` children it started. A test that spawns through bash or a copied shell therefore leaves descendants running, and so does a test that spawns with `posix_spawn` outside `QProcess`.

First I change the fixture. `Watching` takes a flag for the kernel notices and an optional callback that runs before the baseline poll. The context is built in a `context()` helper, so that `useKernelNotices` can be set on it. `pollUntil` goes to 1000 rounds. A `pollFor` helper keeps polling for a fixed span, which lets a test show that no second row appears. The destructor stops the watcher first. It then terminates every process that has a handle in the registry for a logged row, before killing its own children, because logged processes may be grandchildren that nothing else would clean up.

For the unreaped process, I spawn `/bin/true` and wait on it with `WNOWAIT`. It stays listed and can be opened, but its program no longer reads. I raise `processLookup` to 500 ms through `ScopedTiming`, so a poll that keeps retrying on this process would take minutes rather than milliseconds. The poll runs on its own thread, and `qWaitFor` allows it 10 seconds. After that the zombie is reaped, and the log must be empty.

For a listed program, there are two cases: its file is deleted, or its file is replaced by renaming another file over it. In both, the process still runs the original image. The watcher must judge what the process runs, not what the path now holds. I expect one row, the child finished, and an `Intercepted` count of 1. For a late exec, bash sleeps 0.3 s and then execs the watched program. I run this both with and without notices. After the row appears I delete the file, so that the changed name the process shows cannot produce a second row. I expect exactly one row, with the original path and one undo offer.

For forked children, I copy bash into the watched folder and start it through the before-baseline hook, held on `read go`, so that only its subshell is new. I widen `processYoung` to 1000 ms. There are three cases: a child that execs the program later, the same with automatic suspend on, and a child that never execs. Each must give one row, with the program's path or the shell copy's path. Each must count one `ProcessCreated` and one undo offer, and show the paused mark exactly when suspend is on. Suspend must not stop the child before it reaches its exec.

Last, I count open descriptors before spawning five copies of the program. Once they are logged, the count should be at least five higher. After I kill and reap them, one more poll must bring the count back to where it was. I check this both with and without an undo offer holding the handle. `openDescriptorCount` and the timing fields have to exist in the support and toolkit code, and I still need to check that they do.